The stock record's fields are spelled out by hand in several places: the INSERT that stores a record, the SELECT and the reader that load one, and the grid's figure columns. Each copy keeps its own column list and order, so adding or renaming a field means editing all of them and keeping them in step by eye. The INSERT, for example, lists its figures in a different order from the SELECT. I want the stored statement to follow the one shared description of a stock record. It must write the same columns and values as today, so the copies can no longer drift apart.

Today insertStatement concatenates a fixed column list for INSERT INTO STOCK: DeptNo, StkDate, STKNo, fourteen figures, UserID, UpdUserID, then FileDate. It then appends the values in a matching hand-kept order. Texts go through QuotField, the date through QuotDate, each figure through NumText, and FileDate takes Dialect().gsDBDate. Nothing ties this list to the SELECT in the reading code. That SELECT orders the figures differently (LostQty and LostAmt before ChkQty) and also reads RNo and UpdDate.

The reading side and the month grid are moving to a single ordered table of stock fields with a visitor, VisitStockField, that hands over a record's member by type. The INSERT should walk the same table. Each field's column name goes into the column list, and a small visitor formats the value by its type: double to NumText, QString to QuotField, QDate to QuotDate. That keeps the quoting rules identical to today. I prefer this to a more compact hand-written list. A shorter list would still be a copy that can fall out of step with the table.

Two fields need care. The record number is not written because the database assigns it, so I skip any field of the RecordNumber kind. The stamp is not a record field at all. FileDate stays appended last with the dialect's date expression, just as now. The column order in the INSERT now follows the table rather than the old list. That is harmless because columns and values are paired by position within the same loop. The column spellings come from the table too, so the old "OUTQty" probably becomes the table's spelling. That should be fine if the database treats names case-insensitively, but it deserves a check. With the list built in a loop, the QStringList include is no longer needed, and the fields header comes in instead.

A test should build a StockRecord with distinct figures, texts and a date, and check several things about the statement. It should name exactly the columns the old one did, with no RNo. Each value should sit at the position of its column, quoted or numeric as before. FileDate should come last with gsDBDate. An invalid date should still go through QuotDate's handling.